The MPFR comparison for the correctly rounded sin/cos, atan, acos and atan2 leaves several inputs untested. The committed tables of special and hard cases check one function at one argument, so nobody checks the same argument with the other sign or with the sibling function of its group. acos near ±1 only ever reaches every other double. atan2 never sees two subnormal arguments, or a tiny y that gives results next to zero. There are no systematic sweeps across the exponent range, or around the points where acos changes method. I want all of these covered, reproducibly, in both the MPFR test and the Windows expected results.

Today a fixed family is always a grid. family_size works out its count from the group: the grid's size squared for atan2, the plain size otherwise. Every fixed entry in families() carries a count of 0. Any other list of chosen arguments therefore has no place to live. The random families cover wide ranges, but with gaps. acos_near_one forms j by shifting a random word and then ORing in 1. That makes j always odd, so the arguments 1 - j·2^-53 only ever land on alternate doubles below 1. The leading bit of j is also not forced, so j is only roughly log-uniform. magnitude() picks subnormals uniformly by bit pattern, so almost all of them fall in the top binades. atan2 has no family in which both arguments are that small.

The simplest general fix is to make fixed families self-describing. Each one stores its own list size in count, and family_size returns f.count for a fixed family. The grids then state their size explicitly, and new lists fit the same shape. The draw function just indexes a static vector. I'd rather do this than add more special cases to family_size keyed on group.

For the tables, I gather every argument of special_cases() and hard_cases() that belongs to the group, using fn_group. For single-argument groups I add a and -a with b = 0. For atan2 I add all four sign combinations, both ways round. I deduplicate on bit patterns, not on double equality, so that +0 and -0 stay distinct cases. MPFR supplies the expected results, so the tables don't need extending by hand.

For acos_near_one I set bit bits_j instead of bit 0. j then lies in [2^bits_j, 2^(bits_j+1)), so it is truly log-uniform below 2^52, and it has either parity. I add a helper, log_tiny, that picks a binade p uniformly and continues below 2^-1022. For p below -1022 it keeps k = p + 1074 random bits beneath a leading one. The k == 0 case has to avoid shifting a 64-bit word by 64. I build two new random atan2 families on it, for subnormal argument pairs and for tiny y. They get fresh seeds, so the existing families' cases stay as they were.

The sweeps are deterministic. acos gets k = 1..2000 steps from ±1, from ±1/2 on either side, and from the tiny arguments k·2^-93 and -k·2^-53. The exponent sweep takes 1.37·2^e for e from -1074 in steps of 7, which stops at 1019. Below 2^-1022 I compute it as ldexp(1.37, -1022) times a power of two, so the value is rounded onto the subnormal grid rather than formed some other way. atan uses each value in both signs. atan2 pairs each value against a handful of x values, ranging from 2^-1074 up to -DBL_MAX, in both orders. This pushes the quotients past both ends of the range.

families() now depends on the tables header and on function-local statics. That should be fine, because each static initialises on first use. I still need to check that Family::count has a type that holds a size_t. The Windows expected-results generator must emit every fixed family in full, and its output file has to be regenerated. The header comments describing the families should mention the new kinds. The test should pin down several things: fixed families keep the same size at every scale, the table arguments appear in every sign and order, and the results of the new families match MPFR exactly.